Today every subscription callback decodes its serialized message and writes the record to the store before it returns. Slow decoding or a busy store therefore holds up message intake on the subscription callback group, so messages can pile up in the middle layer and be dropped. Subscriptions should only take each message and note when it arrived. Decoding and storing should happen off that path. The amount of pending undecoded data has to stay bounded, and messages still waiting at shutdown should be stored, not lost.

Right now `subscribe_new_topics` wraps each generic subscription in a lambda that calls `callback(message, topic, type)`. That call looks up or builds the field list for the type, decodes the CDR buffer into a JSON document, stamps the record with `now().seconds()` and inserts it through `db_manager_`. All of this runs on `subscription_group_`, which is mutually exclusive. One slow decode or insert therefore holds back every other topic's intake. The timestamp also reflects when decoding finished, not when the message arrived.

I want the subscription lambda to do two things only: read `now().seconds()` and push the message, topic, type and that time into a queue. A dedicated thread inside that queue then runs the decode and insert. I am splitting the body of `callback` into a private `decode_and_store` that takes `received_at`, so stored records carry the arrival time. `callback` stays public and keeps its old behaviour by passing `now().seconds()`, since other code or tests probably call it directly. I could make the callback group reentrant instead, but that would still leave intake as slow as decoding. The queue is bounded by serialized bytes, using `kMaxQueuedBytes`, not by a message count, because message sizes vary widely. When the queue is full, the subscription blocks until there is room rather than dropping the message. The queue's own semantics still need a check on my side.

Order of destruction matters. `decode_queue_` is declared last, so it is destroyed first. That lets it drain and store what it holds while `db_manager_` is still open. Its worker lambda captures `this`. Tests should check four things: a queued message ends up stored with the push-time timestamp, a producer blocks when the byte limit is reached, pending items are stored when the listener is destroyed, and a decode error is logged without stopping the worker.